The failed-load test for the reminder list reads the controller's internal reminder array to count rows. It should check what the user actually sees instead, so that the controller's storage can become private without breaking the test. A failed load must still leave both reminders on screen.

Right now the test for a failed reminder load checks list->remindListArray.size() against 2u. That ties it to a public data member that the controller is meant to stop exposing. The same cleanup runs across the other suites: editor fields and page state turn into accessor calls, and the remindcount check goes away. So this test has to stop touching the array directly. What the user sees is the table, so I'll count rows with tableView()->numberOfRowsInSection(0). That is the visible behaviour the test name promises, which is that a failed load keeps the reminders. I won't add a new getter just for the test.

The very next assertion already compares the same row count with a plain 2. The replacement therefore overlaps with it, and it compares against 2u. I should check whether the mixed signedness triggers a compiler warning. The rest of the test stays as it is. It still pins down the error HUD style, the dark mask, the hidden GIF indicator, and the two rows.